Each location's Play function repeats the same per-frame loop: sync, draw the panorama for the current orientation, run the masters, lock drawing until exit, then stop the masters. Keeping several hand-written copies in step invites drift. Every location should share a single definition of that loop, with no change in behaviour.

In the dummy location, Play starts the Mastermind. It then loops until st.Control.Exit: ctx.Sync, ctx.DrawPanForOrient, mm.Do, ctx.LockDraw. After the loop it calls mm.Stop. The cave, toweroof and test-location code carry the same loop almost word for word. Toweroom and sponge insert a fade-in check between the draw and mm.Do. Wimpfen draws a blurred screenshot and an animage instead of the panorama. The duplication is the real problem, and any later change to frame pacing would have to be made in every copy.

I'll add a shared passes header with two helpers. The general one runs the loop around a per-frame callback and calls mm.Stop at the end. The panorama one does the same but draws the panorama first. The callback must keep its current position, after Sync and the draw but before mm.Do, so the fade-in handling and wimpfen's drawing still happen under the masters' drawing. Code that comes after the loop, like toweroof's VideoForceClear, stays where it is. For tests, it is worth checking that the call order per frame is unchanged, that mm.Stop runs exactly once when Exit is set, and that an Exit already set on entry skips the body.